After opening a project that has data errors, the status bar shows an "Err #: …" count. Choosing File New then shows the new project's data window, but the status bar keeps the old project's error count until Apply is pressed. The new project should show its own error panel as soon as its window opens.

Opening a project whose project file lists a pipe of a pipe type that the pipe data file lacks leaves panel 5 starting with "Err #: ". When Fnew_Click runs, it brings up the new project's data window, the QORF02 dialog. Nothing refreshes the error panel before that window is shown, so the old count stays visible while the user edits the new project. The panel probably only gets recomputed on Apply or at the end of the new-project flow, so the state before Apply still belongs to the previous project. I want the panel reset to the new project's state before the modal dialog appears, instead of patching the dialog to clear it later. That way the user never sees the stale count, even if they cancel.

For the test, I open a job with a deliberately bad pipe line, assert that panel 5 shows an error count, then capture panel 5 from inside the QORF02 handler and reject the dialog. I expect the captured text to be "[ON]", which fixes the exact content the panel shows for the fresh project before any Apply.